Over SFTP, each login try opens a new connection, and a second connection is opened just to look up remote files. OpenSSH's ssh makes every try on one connection. The program's own SSH session should log in the same way, trying the agent, key files and password in turn on that single connection.

Today SshLogin is built around curl. Each try is a connection of its own, next() moves on after a failure, and current() reports the method of the try under way so the separate probe connection can log in the same way. The probe is going away, and the session will carry every request. So current() loses its only purpose, and the session needs a different interface. It first tells the login the server's listed methods by setting m_methodsKnown and m_tried.serverMethods, so worthTrying can skip what the server would refuse. It then asks for the next try and reports each refusal.

Asking for the next try is where the edge cases sit. Tries that are not worth making are skipped. When none is left, it returns nothing. When a locked key has no passphrase yet, it returns nothing, records the key file in m_wanted and gives the reason in error, so the caller can ask the user. A refusal records the reply and moves on only when m_wanted is empty. Probably record sets m_wanted after a wrong passphrase, so the same key is asked for again; this still needs a check.

Tests should cover several cases. Methods the server did not list must be skipped. A locked key must yield the passphrase message. A refusal must advance, and a wrong passphrase should not. Callers of current() need a look.